The residue-class check walks the atom records with hand-written word arithmetic: a start word computed from the scattering-type bounds, a fixed stride, and offsets with a manual minus one. Other readers already iterate records through shared views. This check should use the same typed record iteration and the shared reference comparison, with no change in behaviour.

Right now check_residue_class loops q from run_state.sfac_last + kSfacWords up to atom_last in kAtomWords steps. It reads the residue number and class at q + offset − 1, and it compares references with nint equality. That duplicates layout knowledge the record-list header already holds. Other files are dropping their local same_reference copies and local scattering-type loops in favour of shared helpers. So I switch the loop to atom_records(A), read the fields through ConstAtomView's resi_number_ref and resi_class_ref, and use the shared same_reference.

The include moves from records.hpp to record_lists.hpp, and the local RunState alias goes away. The new comparison is nint(a − b) == 0 rather than nint(a) == nint(b). The two differ only when the values are not near whole numbers, which reference floats probably are, but I should confirm that. A test should cover two things. First, an atom in an existing residue number with a different class still triggers the fatal message with the earlier class name. Second, atoms of the same class pass.